ParseNumber reads decimals through the process locale. When the app runs under a German locale, where the comma is the decimal separator, "1.5" in a file is rejected or misread. Parsing has to give the same result whatever locale the environment sets.

Right now ParseNumber validates the text by hand: sign, digits, an optional point, and an exponent that must have digits. It then copies the string, strips a leading '+', and passes it to std::strtod. The trouble is that strtod honours LC_NUMERIC. Qt sets that category from the environment, so under de_DE strtod stops at the '.'. The end pointer check then fails, and a number that passed validation is rejected. LeadingNumber probably has the same exposure, so it needs a look too. Setting the locale back to "C" around the call would touch global state and could race with other code.

Instead I'll use std::from_chars with chars_format::general. It ignores the locale, needs no copy, and accepts ".5" and "5.". I still strip the '+' first, because from_chars rejects a leading plus. I'll only write to value on success, keeping the checks for a full match and a finite result. This needs the charconv header. The test should switch LC_NUMERIC to de_DE.UTF-8, skip if that locale is missing, check that "1.5" gives 1.5 and that LeadingNumber("2.25 m") gives 2.25, and then restore the old locale.